The legend shows the threshold twice, once for the upper dashed line and once for the lower one. It should show a single "threshold" entry whose key toggles both halves together. The current test only checks the curve's title, so it misses the duplicate.

Both threshold curves get the same title and pen, and both are attached to the plot. Only afterwards does thresholdDown have its Legend item attribute cleared. My guess is that the legend entry is created when a curve is attached, so turning the attribute off later does not remove the entry that already exists, and two labels appear. The fix I want is to set the Legend attribute inside the loop, before attach, true for thresholdUp only. That is simpler than hunting down and deleting the stale legend label afterwards.

The existing check compares plot->thresholdCurve()->title().text() with "threshold". That passes whether the legend holds one label or two. So the test should look at the legend widget itself: walk its QwtLegendLabel children, count those whose data title reads "threshold", and expect exactly one. The rest of the test stays as it is: the curve is visible, then the Ctrl+L key is triggered to confirm that toggling still works. I need qwt_abstract_legend.h and qwt_legend_label.h for this.